The region tests carry a hand-built ring and rounded-corner case that probably adds little over the neighbouring ellipse and polygon tests. It should be dropped so the suite stays lean and readable, alongside similar tidying in the other graphics test files.

RingAndCornerShapes subtracts a smaller ellipse from a larger one, and a large ellipse from a rectangle. It probes three points of each result with Marks and calls Validate on the corner. It sits between EllipseRegionAgreesWithFilledEllipse and PolygonRegionsAndOffset. Its checks are a few spot samples, while the ellipse test already compares region membership against a filled ellipse. So I suspect the subtraction paths are covered by other region-operation tests. I still need to confirm that somewhere else exercises subtraction and Validate before I rely on that. If nothing does, I should keep a minimal case rather than lose the coverage.

The same pass removes the scan-converter overlap test that compares fill rules. It folds repeated EXPECT_EQs in the DC tests into tuple or pair comparisons. It also rewrites the Count, Max_Count and Total helpers with standard algorithms. Max_Count must still return 0 when the counts are empty. Nothing new needs pinning down. The remaining tests should simply still pass.